The image benchmark only times BMP output. It runs the palette writer, the gradient writer, the shaded relief writer at 8 and 24 bits, and the user colour writer with table-row and interpolated colours. The writers can now produce PNG as well, but nothing measures what PNG costs. I want every image writer timed twice, once as BMP and once as PNG, with the palette writer's BMP kept as the reference for the ratios. Each row should also show the size of the file written, so the format choice can be weighed on both time and space.

Today the benchmark writes a working grid, then times write_palette_bmp once and uses that Timing as the reference for every later report line. It then times write_gradient_file, write_shaded_bmp for 8 and 24 bits, and write_user_colour_bmp with the table-row colours and then with five interpolated colours. All of the images go to one file, image.bmp. The report function prints the wall and processor times and their ratios to the reference, and nothing about output size. The palette writer has moved from the bmp_writer header to palette_writer, and the writers take or infer an image format. So the benchmark has to use write_palette_image, write_shaded_image and write_user_colour_image, and the palette call needs an explicit ImageFormat, which image_format_of gives from the file name.

Each image writer needs to run twice. Copying every call site would double the code and make it easy for the BMP and PNG rows to drift apart. Instead I'll add a lambda, both_formats, that takes a label and a std::function from image path to status. It loops over two paths, image.bmp and image.png, times each with best_of, and reports the result, adding ", PNG" to the label for the PNG path. The format therefore comes only from the path. The palette call passes image_format_of(image). The shaded and user colour writers take just the path, so they probably infer the format themselves in the same way. That still needs a look, because if they don't, the PNG rows would quietly be BMP again.

The reference has to be the first timing, which is the palette writer's BMP. I'll hold it in a std::optional<Timing> and set it inside both_formats when it is empty. Since the BMP path comes first in the loop, the palette BMP becomes the reference, and its own row shows a ratio of 1. The gradient writer is timed on its own between the palette and shaded calls, so it reads *reference. That is only valid because the palette writer has already set it, so the order of the calls matters here.

For the size column, report takes the path of the file just written and prints std::filesystem::file_size divided by 1e6 as MB. For the gradient row that path is the gradient file, which is fine: it shows the slope-code file's size. Since best_of runs the writer nine times on the same path, the size comes from the last run. The writers are deterministic, so every run gives the same file. The header line gets an MB column, and the title now says the ratio is to the palette writer's BMP. report takes std::string for the label, so the ", PNG" suffix can be concatenated. I'll update the comment at the top of the file to describe the new table.

At cleanup I have to remove both image files along with the grid and gradient files, otherwise the PNG is left in the temp directory. I'll add <optional>, and swap the bmp_writer include for palette_writer.

The benchmark has no assertions, so correctness belongs to the writers' own tests. What is worth confirming here is that the PNG rows really produce PNG files, that the BMP sizes match the old layouts, and that the palette BMP row still reads 1.00 x. A quick run at a small size shows whether the MB column and ratios look sensible before the default 4000 run.